In the remark-templates window, edited templates are lost without warning when the teacher opens another template file or closes the window. "Übertragen" with nothing selected also pastes whatever happens to be on the clipboard into a pupil's remark. Both should ask first or refuse, so that no work is lost and no stray text lands in a remark.

Today TBemAuswahl keeps no record of what the templates held when they were last opened or saved. Schlieen1Click just hides the window, and Oeffnen1Click overwrites all memos, so edits vanish silently. I'll keep a per-page snapshot of the memo texts and refresh it at three points: after the constructor sets the defaults (including "keine" on the third page), after a successful open, and after schreiben succeeds. Refreshing inside schreiben means both save paths are covered. The comparison is against the snapshot, not against vorlagen_, because the memos show converted display text. I'll reuse the class file's save question from Dialoge::frageSpeichern rather than invent new buttons. "Ja" continues, "Nein" keeps the templates, and "Speichern" saves through Speichern1Click or, when there is no file yet, Speichernunter1Click. The result is success only if the memos no longer differ, so a cancelled save dialog aborts. Without dialoge_ I refuse, so nothing is lost.

Ueber1BClick must not copy or paste when nothing is selected. It should say so instead. Tests should check that closing or opening with edited templates asks, that the "Nein" answer leaves everything untouched, and that an empty selection pastes nothing.